Encoding RGBA pixels to DXT1 loses cut-out transparency. A block that has transparent pixels comes back fully opaque after an encode and decode round trip: the transparent pixels get some opaque colour. DXT1 can mark pixels as transparent black, so textures with hard-edged alpha, such as foliage or decals, should survive being written as DXT1. Pixels whose alpha is below one half should decode as transparent black. The opaque pixels in the same block should stay close to their original colour. Blocks with no transparent pixels, and the other DXT formats, should encode as they do now.

Right now, EncodeDxtBlock turns the 16 float pixels into bytes. For kGpuFmtDxt1 it hands them to stb_compress_dxt_block with alpha mode 0 and STB_DXT_HIGHQUAL. As far as I can tell, stb only emits the four-colour form of a colour block, where c0 is greater than c1 and every index is an opaque colour. The alpha channel is simply ignored for DXT1. So a transparent pixel gets quantised to whichever opaque palette entry is nearest its RGB, and the punch-through alpha is gone.

The fix is to notice when a block has any pixel with alpha below 0.5 and encode that block by hand in the three-colour mode. In that mode the endpoints are stored with c0 less than or equal to c1, index 2 is the midpoint and index 3 is transparent black. I can't get this by post-processing stb's output. Its endpoint order selects the four-colour palette, so swapping the endpoints would change what every index means. Writing a small encoder is simpler.

For endpoints I take the darkest and brightest opaque pixels by luma and quantise each to 565. Ordering by luma does not guarantee the 565 values come out in the right numeric order, so I swap them if c0 ends up greater than c1. Rather than rebuilding the palette myself, I decode the endpoint bytes with the existing DecodeColourBlock in DXT1 mode. That way the colours I match against are exactly what a decoder will produce. Each opaque pixel takes the nearest of entries 0 to 2 by squared RGB distance, and each transparent pixel takes index 3. The 32 bits of indices are then written little-endian into bytes 4 to 7.

A few edge cases need care. If every pixel is transparent, no darkest or brightest pixel exists. Both endpoints become 0, c0 equals c1, the block stays in three-colour mode and every index is 3. If all opaque pixels share one colour, the endpoints are equal, which is still valid. The alpha threshold has to be the same strict "below 0.5" in both the detection loop and the per-pixel choice, or a pixel at exactly 0.5 would be handled inconsistently. Opaque blocks still go through stb unchanged. The DXT2 to DXT5 branches are untouched, because the new check only applies when the format is kGpuFmtDxt1.

The test should encode one 4x4 block with its left column transparent (a grey RGB with alpha 0) and the rest split between full red and half red. It should decode the block back. The transparent pixels must come back as exactly 0,0,0,0, not grey. The red pixels must come back opaque and within about one 5-bit step, 1/31, of their original red.